Opening a stream over a file descriptor costs more than it should when a small file is read again and again. Each open allocates a fresh stdio buffer of BUFSIZ bytes. A request that size can make malloc first sweep up every small block freed since its last large request, and for a small file that sweep costs more than the reading itself. Repeated open–read–close cycles should no longer pay this allocation each time. Behaviour of the streams must stay the same.

Today OpenDescriptorStream gives each cookie a buffer of kStreamBufferSize (BUFSIZ) bytes with new (std::nothrow), keeps it in the cookie's std::unique_ptr<char[]>, and passes it to stdio. When the stream closes and the cookie is destroyed, the buffer is freed. The next open then asks for a large block again. The likely cost is not the allocation itself but the consolidation malloc does before serving a larger request, which walks every small block freed in between. A program that rereads one small file in a loop pays that walk on every open.

I want to keep one closed stream's buffer for the next open. The cookie's buffer becomes a unique_ptr with a custom deleter. On close, the deleter tries to park the buffer in a single global slot with compare_exchange_strong against nullptr, and deletes it only if the slot is already taken. Opening exchanges the slot with nullptr and falls back to a nothrow new. The slot is a std::atomic<char*>, so concurrent opens and closes on different threads can't both take the same buffer. The worst case is an extra allocation or an extra delete. A free list or a per-thread cache would cover more cases, but one slot is enough for the reread loop and keeps memory bounded at one buffer.

Edge cases: the fallback new can still return null, as it can today. The deleter need not handle a null pointer: unique_ptr calls its deleter only for a non-null one. If Open fails, the cookie's buffer goes back through the same deleter. A test should open, read and close a descriptor stream repeatedly and check the content each time. It should also interleave two streams open at once, so one buffer is never shared.